The three drop-down filter/sort buttons always show fixed captions ("TV / RADIO", "FTA / CA" and the sort hint), whatever is chosen in their menus. Users can't see at a glance which filter or sort mode is active. Each button should show its current choice. When a column-header sort leaves no sort mode chosen, the sort button should fall back to its plain caption.

Today ApplyTexts sets each button's text once to a constant. dropDownBtn01 gets "TV / RADIO", dropDownBtn02 gets "FTA / CA", and dropDownBtn03 gets text("HintSort"). Nothing updates these captions when checkFirstItem or chooseItem changes the checked action. ListViewColumnClick also unchecks every action in the sort menu without touching the button's text. I want one helper that, given a menu, finds its button and copies the checked action's text onto it. For the sort button with nothing checked, it falls back to the HintSort text. The filter buttons fall back to an empty string, though they should always have a checked item. Checking selection in several places would drift, so the helper belongs in checkFirstItem, chooseItem and ListViewColumnClick. ApplyTexts also calls it, so a language change refreshes the captions. The tooltips stay as they are, and buttons that may be null are skipped.

The existing wrap test should now also check that each button's text matches its checked item after every click. After ListViewColumnClick(0), it should check that the sort menu has no checked item and that the third button reads the translated HintSort caption.